When the MCP server is started under nohup or as a shell background job, SIGHUP or SIGINT should stay ignored instead of ending it. The test harness cannot currently start the server with signals ignored or with a bare environment the way an MCP host does. It also cannot tell a signal death apart from an exit status above 128.

Today ServerOptions only lets a test add or remove variables on top of this process's environment, and the server is spawned with no spawn attributes, so its signal dispositions and mask are whatever the test process happens to have. ServerRun folds a signal death into status as 128 + signal, which looks the same as a real exit with that code. I add an only_env flag so child_environment skips environ entirely. I add ignored_signals, which are set to SIG_IGN around posix_spawn and then restored; every other signal is reset to default and the mask is cleared. ServerRun gets a separate signal field, with status left at -1 when a signal ended the server.

The existing checks of 128 + sig in the host-signal and hostile-input tests move to run.signal. The failure message should carry the exit status. The new test confirms through SigIgn in /proc that the child really starts with the signal ignored. It then checks that the server survives the signal both between pings and during a repair with a loudness target. It also checks that signals it was not told to ignore still end it. The server's own handler for end_repairs_on_host_signals probably needs to check the inherited disposition too.